The File menu's "Action Assignment..." command (Ctrl+I) is shown but greyed out, so users cannot see or change which keys drive the prompter's actions. It should open the key-mapping dialog and work on the application's action map, so that assignments can be reviewed and edited from the main window. Messages raised while that dialog is open should sit over the dialog and not the main window. Messages that belong to the dialog should carry the dialog's own title, while general messages keep the "Korva" title.

Today frmMain::buildMenus creates mnu_FileActionAssignment with its Ctrl+I shortcut but connects it to nothing. It also lists the command in the loop that disables features still to come, next to mnuLanguage and the help commands. The key-mapping dialog, frmKeyMap, now exists, and the window already holds an action map (m_actionMap) and the Dialogs interface (m_dialogs). The missing piece is the wiring between the menu command and that dialog.

I will connect the command's triggered signal to a new private slot, showActionAssignmentDialog, declared in the header next to showSettingsDialog. The slot builds a frmKeyMap on the stack from *m_actionMap, m_dialogs and this, then calls exec. A modal, stack-owned dialog fits because key assignment is a one-shot edit, unlike the find dialog, which stays open and is raised on repeat. The command also has to come out of the disabled-names loop, or findChild would grey it out again.

The dialog needs message boxes of its own, which brings two related needs. First, those boxes should carry the dialog's title, so Dialogs gets a virtual showTitledMessage. showMessage becomes a non-virtual wrapper that passes the application title, and ShowError takes an optional title defaulting to it. Second, QtDialogs currently parents every box on m_parent, the main window, so a box raised from inside the modal key dialog would sit over the wrong window. An owner() helper that prefers QApplication::activeModalWidget and falls back to m_parent solves this for every call without threading a parent through each one. The dialog probably also needs an OK/Cancel confirmation, so askOkCancel joins the interface. The test double needs a matching implementation, answering Cancel when its queue is empty, and SilentDialogs needs one too.

The "Korva" title string is declared separately in this file, in Settings and in QtDialogs. Since Dialogs now needs it as the default title, I will define one inline kApplicationTitle as a QString in the Dialogs header and drop the local copies. In frmMain that means the constructor and ResetDocument pass kApplicationTitle directly, without toString. frmMain must then see the Dialogs header, which it probably already includes indirectly; that still needs a look.

Tests should pin down several things. Ctrl+I and the menu entry are enabled. Triggering the command opens the key-map dialog over the current action map. Messages recorded by the test double default to the "Korva" title unless a title is passed. An empty okCancelAnswers queue reads as Cancel. ShowError without a title still shows "Korva". The other commands in the loop must stay disabled.